Startup is slow because every window is built up front, and some forms still pick their fixed-width fonts and help icons in their constructors, even though most windows are never opened. I want that font and icon work to wait until a window's first showing, as the deferred style sheet already does.

Today `DialogoModal::setVisible` checks the "estiloAdiado" property whenever the dialog becomes visible. If the property is set, it clears the property and then applies the style sheet, so it runs only once. Everything else is still eager. `TFrmConsultas`, `TFrmCupomTEF` and `TFrmTrnDirKavex` call `fonteFixa()` in their constructors, and `TFrmDigitado` and `TFrmCMC7` load `platform::icones::ajuda(*this)` there. All of that runs at startup for every window.

I could have each form override `setVisible` or react in `showEvent`. But `showEvent` probably comes too late for fonts to count in the first layout, and duplicating the once-only guard in every form invites mistakes. Instead I'll add a virtual hook that the base calls once from `setVisible(true)`, guarded by a bool member rather than by clearing the property. The base version applies the deferred style sheet. Each override calls the base first, so the sheet is in place before the font or icon is set. The icon takes the widget, so it probably depends on the style.

A `setVisible(false)` before the first show must not trigger the hook, and hiding and reshowing must not run it again. The affected headers need the override declared under `protected`. A test should check that after construction the memo font is not yet the fixed font and the button has no icon. After the first show both should be set and the style sheet applied, and a second show should not call the hook again.